Naming the three devices takes two enums: ApplyDevice for the hub's apply blocks and ApplyTarget on the window side, with a switch in WindowCore translating one to the other. Each change has to touch every copy. We want a single device-role type used everywhere, so adding or renaming a device stays consistent.

Today the hub's per-device API (Block, RequestFullApply, ResetDevice, the reapply bookkeeping) takes ApplyDevice. WindowCore takes ApplyTarget and maps it through DeviceOf, which silently sends anything that is not keyboard or pad to the mouse. DeviceHub::Start and Shutdown also spell out mouse, keyboard and pad by hand in their model checks, apply-thread starts and shutdown stops. I am folding this into one DeviceRole and a DeviceFamilies table that the hub loops over, rather than keeping ApplyDevice and adding more translation. That lets DeviceOf go away, along with its default branch, and lets the reapply log use DeviceName instead of a nested conditional.

In this session code the change is purely mechanical. The mouse block waited on after a key-table change and Settle's wait over mouse, keyboard and pad just take DeviceRole in place of ApplyDevice. The same rename has to reach the hub memory, reapply and hub tests and any caller still passing ApplyTarget. Tests should still show Block returning the pad block after Start. They should also check that a full pad apply and a mouse reset resolve to their tickets, and that ResetDevice on an unplugged pad returns 0.